When a dancing cast member reads the coming song measure, a fail-animation name only resolves to -1 and never to a real animation, even after the member's model is set up. The name in the measure should resolve to the matching animation on the member's skeleton once setup has run.

Right now nGetAnimFromSongBlock looks at the coming measure's szFailAnimation, and the existing test only pins down that an unknown name such as "dance_a" returns -1 without touching the rhythm calls. Nothing covers the case where the member has a model. The lookup probably has no skeleton to search, or does not search it, so every name falls through to -1. I want the lookup to use the animations on the skeleton loaded by setup, so a name the skeleton knows returns that animation's index.

I'll extend QueriesReadTheComingMeasure and not write a new test, because it already builds the measure array and shows the unresolved case. After the -1 check I set the measure's name to "jog", call member.setup with an error String and a CStrList of warnings, and assert that setup succeeds, printing the error if it does not. Then I expect the result to equal instance_fixture::kJog. The -1 result for "dance_a" just before it is left as it is, so names that don't resolve still return -1. The member-side code probably needs to resolve names through the set-up model; I still need to check how it reaches the skeleton.